The troop list window shows each troop's number, name, coordinates, status and display flag, but no troop mark. The reinforcement helper and the reinforcement request dialog are gaining the shield mark from the trpMark.bmp sheet beside each row. The troop list should show the same mark, in the troop's country colours, so that troops can be told apart at a glance in every panel. If the sheet is missing, the rows should still appear as they do today, without marks.

Today TroopListProc creates the list's columns and calls FillTroopList, and FillTroopList passes only the text cells to AddListRow. The list has no image list, so no row can carry an icon. The shared list helpers now offer AttachTroopMarks, which builds the image list from the mark sheet, sets it as the list's normal and small images and hands ownership back to the caller. They also offer TroopMarkImage, which turns a country and a picture number into an image index.

In FillTroopList I pass TroopMarkImage(a, troop.GetWord382()) as the row image. Here `a` is the country loop variable already used to number the rows. TroopMarkImage returns -1 when the country is outside 0–3 or the picture is outside 0–11, so a damaged table value gives a row with no mark instead of an out-of-range index. When the sheet is missing, AttachTroopMarks returns null. The list then has no image list, and the rows still show their text.

Ownership is the part that needs care. I keep the handle in gTroops next to the row indices, the same way the helper panels keep theirs. On creation I destroy any handle still held before attaching a new one, so a second creation does not leak the old list. On WM_DESTROY I destroy it and reset it to null. The list control probably does not free an image list it did not create, but whether it is created with a shared flag still needs a look. A test should check the index mapping at its edges: country 0 picture 0 gives 0, country 3 picture 11 gives 47, and -1 comes back for country 4 or picture 12. It should also check that repeated open and close cycles leave no image lists alive.